The frame's screen and dialog stacks hold raw pointers and own nothing, so it is unclear who deletes a closed screen or dialog. Pushes take effect at once, but a close waits for the next update, so a close followed by a push in the same handler can end up closing the wrong thing. Only one closed dialog can wait to be reported, Alt+F4 drops dialogs without telling anyone, and shutdown forgets screens instead of deleting them. The frame should own everything on its stacks and apply pushes and closes in the order they were asked. A closed screen or dialog should always go to the screen below it, and shutdown should delete everything while the GL context still exists.

Today PushScreen activates the screen and puts it on m_screens at once. PushDialog does the same on m_dialogs and then activates the current screen again. CloseTop(false) only sets m_close_pending, which ApplyPendingClose acts on at the start of Update. A closed dialog is parked in the single m_closed_dialog slot until ReportClosedDialog hands it to the input target. CloseAll just clears the deques, the Alt+F4 path clears m_dialogs outright, and the overlay is a borrowed pointer.

The root cause is that changes happen on two timelines, and nobody holds the objects. A handler that calls CloseTop(false) and then pushes the next dialog gets the push now and the close later, so probably the new dialog is the one that closes. Two immediate closes overwrite m_closed_dialog, which loses a report. Dialogs cleared by Alt+F4 are never handed back, so whoever created them can only leak or guess.

I want one queue of stack changes, where each push carries a std::unique_ptr<CScreen>, and ApplyStackChanges drains it in order at the start of Update. I could bolt more flags onto the current scheme, say a pending push next to m_close_pending, but every new flag adds another ordering question. A single queue answers all of them at once. Because every change now waits, CloseTop(true) has to drain the whole queue, earlier pushes included, so that "now" still respects the order asked. On a close, the frame moves the unique_ptr into OnDialogClosed or OnScreenClosed of the screen below. That screen can keep it, reuse it or simply let it drop, which settles ownership. The interface in the header, the CScreen callbacks, SetOverlay and every caller move to unique_ptr to match, and start-up has to apply the queue itself before it can draw its first screen.

There are several edge cases. A double click on a close button should close only one thing, so a Close is not queued when the last queued change is already a Close. NoteStackChange is called when a push is requested, not only when it is applied, so the press that asked for the change still has its release swallowed even if the release arrives before the next update. When OnScreenClosed queues a new screen, as the owner does for a new game or the top window, the screen below must not be reactivated. I compare the queue length before and after the callback and look for a PushScreen among the entries added. The drain loop keeps running until the queue is empty, so that push is applied in the same pass. For Alt+F4, each dialog closes in turn through the same path, so every owner receives its dialog before OnCloseRequest runs. CloseAll first moves the queue and both stacks into locals. A screen being deleted then finds the stacks already empty. Dialogs are destroyed before screens and the top before the bottom, because a lower screen may own what the ones above refer to. Destroy calls CloseAll and clears the overlay before DestroyMainWindow, since screens hold textures.

The tests now hand over ownership and use helpers that push and apply at once. A recording screen logs its own deletion, and a host screen keeps whatever closes over it.

The tests should check several things. Pushes change nothing until Update, and then activate in order. A deferred close hands the screen below the closed object. Consecutive closes collapse into one. A push queued from OnScreenClosed suppresses the reactivation of the screen below. Alt+F4 reports every dialog. CloseAll deletes every screen, queued or stacked, without calling them.